The video fuzz harness assumes every stream is 4:2:0. It sizes the chroma copies as half the picture's width and height, so 4:2:2 or 4:4:4 streams, and odd picture sizes or offsets, are not covered correctly. The harness should copy each plane's true picture region.

Right now the fuzzer calls FetchPlanes with planes and separate x/y offset arrays. It copies luma at GetPictureWidth by GetPictureHeight and copies both chroma planes at width/2 by height/2, all into one buffer sized for luma. That hardcodes 4:2:0. It means the harness copies the wrong chroma sizes for any other subsampling, and it does not follow the region the player now reports. The player is moving to a FetchPlanes that fills a VideoPlaneRegion per plane, with the plane, its offset and its extent. The fuzzer has to follow that signature.

The simplest fit is to loop over the three regions, resize the scratch buffer to each region's width times height, and copy with the region's own width as the pitch. The harness then uses the same numbers the renderer uses and needs no subsampling logic of its own. A zero-sized region just resizes to empty. The rounding of odd sizes and offsets is pinned down by the new PictureRegionOf test cases, not here.